TPicture can force its graphic to be a bitmap, but not a metafile. Clipboard formats 3 and 14 map to the metafile class only if the metafile module registers itself before the format registry is built, which makes that mapping depend on ordering. I want metafile access on TPicture that matches the bitmap accessor, and clipboard formats that always include metafiles.

Right now the picture module keeps a file-level metafileClass that starts empty. The metafile side fills it through SetMetafileGraphicClass. The TClipboardFormats constructor adds formats 3 and 14 only when that class is already set. The registry is created lazily, so if it gets built before the setter runs, the metafile formats are silently left out for the rest of that registry's life. Going through a callback was probably a way to avoid depending on the metafile header. That no longer makes sense once TPicture needs a GetMetafile that forces the type, the same way GetBitmap uses ForceType with GraphicClassOf<TBitmap>.

So I'll forward-declare TMetafile in the header and include the metafile header in the implementation. I'll register 3 and 14 unconditionally with GraphicClassOf<TMetafile>(), then drop the stored class and its setter. SetMetafile just passes its value to SetGraphic. Any caller of SetMetafileGraphicClass in the metafile module still needs to be found and removed. Tests should check two things. FindFormat for 3 and 14 should return the metafile class on a freshly built registry, with no earlier setup. GetMetafile on an empty or bitmap-holding picture should return a TMetafile.